In the browse lists, a name typed key by key picks its row only once the typing settles. If the user types "t05" and presses Return straight away, the search does not run on t05, because the typed choice is still waiting. The same happens with Tab, a shortcut, or moving the keyboard focus away. The search or action then runs on a stale selection, or on none. Any key that ends the typing, and focus leaving the list, should first make the typed choice and then let the key act. A menu opening over the list should not count.

Today BrowseList::keyboardSearch highlights the row that the typed prefix names but defers the real choice. It sets m_typedChoicePending and starts m_typingSettles with the platform keyboard-input interval. The choice is made only when that timer fires. An arrow key or a click already chooses at once and drops the waiting choice. Every other key that ends the typing leaves the choice pending. Return is handled by the window, which starts the search, so that search runs against whatever was chosen before the typed name. The choice arrives later, or its timer fires after the search has already begun.

I want the choice made before such a key does anything. Overriding keyPressEvent is not enough, because shortcuts and the window's own Return can act before the list ever sees a KeyPress. ShortcutOverride reaches the focused widget first, so I will hook it in BrowseList::event. There, if a choice is pending and the key neither continues the name nor moves the selection, I call chooseTyped. Keys that continue or move are the modifier keys, the arrows, Page Up/Down, Home and End, and printable text with no Ctrl, Alt or Meta modifier. Those keep today's behaviour. Everything else ends the typing, including Return, Tab, Escape and Ctrl-combinations.

Focus leaving the list also ends the typing. I will handle it in focusOutEvent, but skip Qt::PopupFocusReason so that a context menu opened over the list does not fire the choice. I queue the chooseTyped call instead of making it inline. The choice can raise the status window, and that should happen once the focus has settled, not in the middle of the focus change. The header comment on keyboardSearch needs to describe the new rule.

In the type-ahead test, arrowOrClickChoosesAtOnce takes a string action instead of a bool, and I add a "return" row. After typing "t05", Return must record exactly one fill of t05, and TableViewName must be t05. Then the DisplayResultsThread from w->DRT() must finish, and tabQuerySearch must land on PageResults. That proves the typed name was chosen first and the search ran on it. The test then waits past the typing interval and checks that no second fill arrives, so the timer must not choose again. It also checks that the status window ends hidden in every row. That needs the DisplayResultsThread include.